The Batch Log page now has two tables and is filled from a log file that only grows, but nothing measures how it performs. A user who has logged thousands of break tests could wait a long time each time the page opens, or after each Add, and nobody would notice until someone complains. I want benchmarks alongside the existing List page ones. They should time showing the page afresh, both with an empty log and with a long one, and time adding one more test to a long log until the new row has painted.

The benchmark file already drives the List page through the program's page sheet on the offscreen platform. runInsideSheet runs the benchmarks inside the sheet's modal loop and then cancels. That setup keeps one page alive for every run, so it can't measure what costs most on the Batch Log: reading its file and filling both tables when the page first appears. To measure that, each iteration needs a fresh page.

My plan is a small helper template, showBatchLog. It builds a CBatchLogDlg and a platform::CPropertySheet holding only that page, then calls DoModal. Before that it queues a zero-delay QTimer callback. The callback processes events so the page is laid out, filled and painted, then runs a caller-supplied step, then rejects the active modal widget. Because the same helper serves both timing one whole show and keeping the page open for a loop of Adds, I don't need two separate harnesses.

The log is written up front with the project's own formatBatchLog and writeFileAtomically, into batchLogFilePath. This means the page reads exactly the format it writes, with the same 0.042 constant the parsing tests use. The entries vary batch names, types, strands and measurements so rows aren't uniform, and 40 batch names give the Batches table real grouping work. The note contains a comma, embedded quotes and a newline, so the quoting path runs on every row. The show benchmark takes a count of 0 or 10,000. The empty case matters as a baseline, because it probably shows that the file and the tables are not the cost when there is nothing to read.

The Add benchmark fills Batch and Length once through the template ids IDC_BATCH and IDC_LENGTH. On every iteration it re-types Turns with the timer paused, because Add probably clears or consumes that box. Only the click plus one processEvents is timed, so the number covers both the append and the repaint of the new row. Each iteration grows the log, so the cost is measured at 10,000 tests and slightly above. Afterwards I report a "tests" counter taken from the Tests list count less one. I am assuming the list holds one row that is not a test; that needs checking, so the counter reflects the real number of tests logged.

For the build, I need new includes for the batch log, the property sheet, the page class and the template ids. The page's template and ids must already exist for the controls to be found. These benchmarks assert nothing. The behaviour they rely on is pinned elsewhere: the template test, which now expects the page at 186 units high with 30 controls, and the fault matrix's batch_log_add operation. What these runs should show is that opening a long log and adding to it stay within interactive time.